The rule for which animations count as melee attacks or throws (action classes 3, 4 and 9) is written out by hand in several places. It appears in the pacing code, in the animation catch-up code, in the handler for received animations, and where a character resets its hit count when an animation starts. If the rule changes, these copies can disagree, and then pacing, hit landing and hit counting would treat the same animation differently. There should be one shared definition of a strike animation that every caller uses.

Today the pacing file has a file-local IsAttack that checks whether ActionClassOf(animation) is 3, 4 or 9. FramesBefore and TakePacedAttack use it. Other code repeats the same three-class comparison inline: the CatchUp "after" condition, the received-animation handler that hands off to TakePacedAttack, and StampAnimationStart, which zeroes attackHits. Nothing ties these copies together, so a change to what counts as a strike could reach some callers and not others.

I'll rename the local helper to a public IsStrikeAnimation, declared in the pacing header next to the AttackChain declarations, and move its definition to the top of the file. The other callers can then include it. A shared named constant set or a class-level mask would also work. But the question callers actually ask is "is this animation a strike?", and a predicate on the animation id matches that question. It also fits two of the other call sites, since they already call ActionClassOf on the same id. In StampAnimationStart, cls is presumably ActionClassOf(animation), so the result should be the same, but I should confirm that. The receive handler's comment about one-past ids wrapping below the valid range still holds, because the predicate goes through ActionClassOf exactly as before. The behaviour of FramesBefore and TakePacedAttack stays the same.

While I'm touching the tests, the two effect fixtures define identical Fighter helpers. I'll move that helper into the shared base as PlainFighter. Tests should pin down that IsStrikeAnimation is true for animations in classes 3, 4 and 9 and false for the others, including run and cast. They should also check that TakePacedAttack still refuses non-strike animations.